On Windows, after a file created through createNew is renamed into place with renameNoReplace and kept open, other programs that open files without sharing delete access cannot open it at all while we hold it. The C library's fopen is one of them. Anything that reads or writes the finished file alongside us fails until we close our handle. The renamed, published file should be openable by ordinary readers and writers while our handle stays open, and the rename should keep working as it does today.

In the Windows backend, renameNoReplace first clears the temporary marks that createNew set on the handle: delete-on-close and hidden. If the rename then fails, it puts both marks back and returns the error. On success it returns 0, and the caller keeps using the same handle. That handle was opened with the right to delete, because that right is what delete-on-close and renaming through the handle need. Windows refuses any later open that does not share delete access while a handle holding that right is open. fopen does not share it, so other programs are locked out of the published file for as long as we keep it open.

Once the rename has succeeded, the delete right is no longer needed. I plan to call ReOpenFile on the handle with GENERIC_READ | GENERIC_WRITE and to share read, write and delete, and to hand that new handle back to the caller. To hand it back, renameNoReplace has to take Handle by reference. That means changing the interface's signature and every override. The wrapper that forwards through run() with a [&] lambda changes to match, and any other implementations and call sites probably need the same check. If ReOpenFile returns INVALID_HANDLE_VALUE, I keep the old handle rather than fail a rename that already happened. The failure path stays as it is.

Ownership of the old handle needs a look. If the caller's handle object closes whatever value it holds, the original handle may leak once it is overwritten. Either renameNoReplace closes it after a successful reopen, or the caller must account for it. A test should rename a new file into place, keep it open, and confirm that a plain fopen of the target succeeds. It should also confirm that writes through the returned handle still reach the file.